The game's state still depends on drawing. The actors hold GLU quadric pointers, and the player's caught animation advances inside Rysuj. This means the state cannot be built, reset or stepped without a GL/GLU context, and a headless frame has to copy Wyswietlaj's order. Drawing should only read the state. Actors should hold a plain sphere reference that only the renderer resolves.

Today CZorbit and CDuch each hold a GLUquadric*, and their Inicjalizuj calls DajKwadryke. That function calls gluNewQuadric and registers the freeing with atexit, so resetting an actor allocates through GLU. CZorbit::Rysuj also calls AnimujZlapanie. That call can take a life and change Stan, which is why Wyswietlaj carries an ordering comment and KlatkaBezObrazu exists to repeat the same steps without drawing. The cause is that drawing and game state are tangled together.

I'll make Kwadryka an opaque integer handle, UchwytKwadryki, kept in actors/kwadryka.h. The resets assign KWADRYKA_KULI, and 0 means an actor that was never reset. The renderer resolves the handle through RysujKule in render/kula.h. That keeps GLU entirely out of the actors. Lazily creating the quadric on the actor side would not, because it still needs GLU there. Rysuj stops calling AnimujZlapanie, and the comments change to call it and Mapa.Animuj frame steps. Whatever runs a frame now has to call both steps itself, and that caller still needs a look. The tests change from nullptr to 0u. The reset test should pin down that the handle is nonzero and unchanged across resets.